The countdown's property dialog checks its own input on OK. It checks the time limit, the closing percent and the table of (time, percent) rows, then sorts the rows by time. All of this logic sits inside the dialog and works on widget cells, so it cannot be tested or reused without building the dialog. The rules should live beside the countdown's model as plain checks over values, and the dialog should keep only the job of showing where the problem is.

Today Tv_budik_dlg::ZkontrolujTabulku reads cells through Bunka. It lets a single row with both cells empty pass. Otherwise it walks the rows, time cell before percent cell, and stops on the first cell that is not IsInteger. There it makes that cell current with m_vracim held so the select-cell handler stays quiet, switches to the modification tab and shows sNeniCeleCislo. Then it sorts by ascending time with a selection sort that swaps the two cells of a row one at a time. The checks and the widget handling are mixed together, which is why none of it can be tested on its own. I'll put the values the OK checks into a plain TVstupBudiku next to TbaseBudik. The checks return an optional TProblemVstupu carrying the field, the message, and the row and column for the table. The sort works on rows as whole (time, percent) pairs.

ZkontrolujVstupBudiku skips everything for a clock. For a countdown it rejects a limit of 0 or less with sCasovyLimitKladny, then a closing percent that is not a whole number, then defers to the row check. The dialog gathers its rows through RadkyTabulky, and UkazProblem maps each field back to its tab, cell and focus. The local spin helper also gives way to v_dlg::Spin. Tests should pin down the empty single row, a bad percent cell reported at column 1, the order of the checks, and an ascending sort.